A Pharmacode that stands upright or near-upright in a picture is read as a number today. The reader takes the upward direction as its left-to-right direction. At a quarter turn, though, either end could be the start, so the number may be the symbol's mirror-image value and is just a guess. I want a Pharmacode lying within 20 degrees of upright to produce no read at all. A guessed number is worse than no result. Symbols that lie flat or are only slightly tilted should still read as they do now.

Right now `LeftToRight` only checks the signs of the steps from the scan's start to its stop. Any positive dx counts as left to right, and a line with no horizontal step counts when it runs upward. So a scan at 89 degrees is accepted in one direction and one at exactly 90 degrees is accepted going up. Both yield a number whose reading direction is arbitrary. The existing test sidesteps this by skipping Pharmacode for angles strictly between 90 and 270, and 90 itself is still in the list it runs.

I'll keep dx > 0 as the direction test. I'll also reject lines whose |dy| is at least tan(70°)·dx. That makes a 20-degree band on each side of vertical a no-read zone, and the vertical case with dx == 0 no longer needs its own branch. Comparing slopes by multiplication avoids dividing by zero. dx and dy become doubles so the product doesn't overflow or truncate. An alternative would be to report both readings, or to pick one end by some other cue. Neither is trustworthy, because the two directions give different valid numbers. Declining to read is the honest outcome. The header comment and the function's comment need to say that upright symbols are not read.

For tests, the combined robustness test should add a 62-degree angle. That checks that moderately tilted Pharmacodes still read. Its skip range becomes 70 to 290 inclusive, which now also covers 90. A new test should render a Pharmacode at 90, 75 and 271 degrees and expect zero reads, covering both sides of vertical and a point just inside the band. The half-turn test should keep passing unchanged.